Wrong passwords sent to the web services are never counted. A client can keep trying passwords for an account over the account, profile, game-record, points-transfer and tournament-seat requests without ever being slowed down. World results can also be posted without an account, as fast as a client likes. When a client from one address sends too many wrong passwords, it should be made to wait, and the game should be told how long. An operator should be able to cap how fast one address enters world results. The directory should also announce the HTTP picture upload.

Today every account request that needs the account's owner does the same two things inline: `store_.FindAccount(nick)`, then `PasswordMatches` on the result. It answers `kRefused` or `Failure()` when either fails. The tournament seat requests go through a local `IsOwnPassword`, which calls `CheckPassword` directly rather than `PasswordMatches`. None of these paths knows who is asking. `Account`, `World`, `Statistics` and `Tournament` take only the body, so there is nothing to count attempts against. Limiting wrong passwords per client therefore starts with threading the remote address through. The routes pass `request.remoteAddress`, including through the `worldReplies_` lambda for `World`. The public entry points gain an `address` parameter that defaults to empty, so existing callers keep compiling. `Statistics` takes the parameter only to fit the common handler type and ignores it.

I want one place that decides whether a password is the owner's, not seven copies that each have to remember to record the outcome. `CheckOwner(nick, password, address)` first asks the attempt counter (`attempts_.Wait`) whether this nick and address must still wait. If so, it returns `Waiting` with the wait, and it does not look at the password at all. A right password during the wait still gets refused, which is the point. Otherwise it looks up the account and checks the password through `PasswordMatches`, so the tournament paths now share the credential cache too. It calls `Succeeded` or `Failed` on the counter. A nick with no account counts as a failure, so probing unknown nicks is limited the same way. The result carries the account on success, which saves the read-account path a second lookup. With this, `IsOwnPassword` has no remaining callers and goes away.

The refusal must still read as a wrong password to every copy of the game. So a small `Refused` helper returns the request's usual refusal unchanged for `Wrong`. For `Waiting`, it hands the refusal and the wait to `web::WaitRefusal`, which appends the wait in whole seconds for the game to show. Each call site keeps its own refusal: `kRefused` for reading the account and game record, and `Failure()` for the profile, game record, transfer and seat writes.

Order matters at the call sites. In the tournament seat paths, malformed fields (`!f.ok()`) and a table with no owner are refused before `CheckOwner`, so a broken request does not spend or reset an attempt. Freeing a seat that does not exist still answers `kDone` without asking for any password. In the transfer, the payer's password is what gets counted, against the payer's nick.

World results need no account, so there is no password to count. Instead, an optional per-address write limit (`writes_`, set by `SetWriteRate`) is checked before the result is decoded. When `Take` reports a wait, the reply is `kFailure` with the wait appended, in the same form as the password refusals. When no rate is set, nothing is limited, which keeps the current behaviour and the existing tests. The directory gains a `kDirectoryPicturePost` entry pointing at `kPictureUploadPath`, alongside the FTP one. The handler-pointer type in the failed-writes test has to take the second argument, and those tests pass an empty address.

Tests should pin down several behaviours. After enough wrong passwords from one address, even the right password is refused with a wait, and the reply still reads as failure. A different address for the same nick is unaffected. A success clears the count. A missing nick counts as a failure. Malformed tournament requests do not count. World results from one address are refused with a wait once a rate is set and never when it is not. The directory lists `PicUpPath`.